Two test files each carry a nearly identical Shape helper that walks a project tree and prints it on one line, with labels, bracketed children and per-node marks. Only the marks differ. The duplicated traversal should live in one place, so a fix to the bracketing logic cannot drift between tests.

Shape in this test walks the tree with GetFirstNode and GetNext. For each node it appends the label, then '+' when the node is expanded and '*' when it is the selected node. It opens '(' for a node with children. After a leaf it climbs through parents that have no next sibling and closes one ')' per non-root level, then adds a space if another node follows. The missing-nodes test does exactly the same walk and differs only in appending '!'. The shared fixture header is the natural home for the walk. It will take a callback that returns the mark string for each node, so each test supplies only its own marks.

I use std::function because the closure here captures the tree to compare against Selected(). For that, the header needs <functional> and store/ProjectTree.h. The ordering has to stay expanded-then-selected, so "+*" keeps appearing in that order. The existing expectations then serve as the test that the output is unchanged.